The sample history that this test fills in for the teacher's screens does not look like real play. Its four words are typed in by hand rather than taken from the animal set it claims to use, the katakana field just repeats the hiragana, and answers carry no picture column. The wrong spellings are fixed pairs, not mistakes made on the word actually asked. The seeded history should come from the real first animal words, each missed in a few believable ways, so the class and kana tables show data a teacher would recognise.

Today the fixture keeps a small array of four hand-written word pairs, a correct word and a fixed second spelling each (for ねこ the same word again), and uses it for every answer row. It copies the hiragana word into both `hiragana` and `katakana` and never sets `column`. So the history names `doubutu` but its words, columns and katakana need not match what that set holds. Any screen that looks an answer up by set and column, or shows the katakana form, gets data that real play could not produce.

I will load the set with `load_picture_set` from `PIYO_DATA_DIR`, using `doubutu.bmp` and `doubutu.txt`, check that `set.set` is present, and read the first word of each column from `hiragana_words` and `katakana_words`. Each answer then records `column = k`. I would rather derive the misspellings from the word than keep a typed second column, because that way they stay correct if the set's words change. I build three kinds: the word without its first kana, the first kana followed by め, and つ in place of the first kana. The choice cycles on `(q + l) % 3`. A miss still happens when `(q + k + l) % 3` is zero, so `right` still compares `spelled` with the hiragana. I also change how the start day is computed, `-(q + l) / 2` days back, which spreads quizzes across days in a different pattern. That matters now that the class table shows the last play as month, day and time within the current year.

There are edge cases. The `k` loop must stay within the number of columns the set has. A one-kana word would turn the first kind of miss into an empty string, which is still a miss. If a word already begins with つ, the third kind would equal the right answer and silently count as correct, so the first words need a look. The test build must define `PIYO_DATA_DIR` and include `picture_set.h`, and that needs checking. The test should pin down that the set loads and that the rows it produces carry real columns and katakana.